A device whose driver tried to start and failed is now marked with a problem in the device tree. Its properties, though, give no reason. Other problems, such as no driver or a deferred probe, do get a sentence under Problem. The details should name the driver that failed and its error, both the number and what it means. Without that, users cannot act on the mark.

FillDeviceDetails adds a Problem row to the General section for DeviceProblem::NoDriver and ProbeDeferred, each with a fixed label. There is no branch for ProbeFailed, so that device shows nothing under Problem. The device already carries ProbeDriver and ProbeError, which is a negative errno like -12 read from the kernel log. Both need to go into the text. I plan a small helper in the anonymous namespace next to Range. It fills the new label S_HARD_PROBLEM_PROBE_FAILED through FormatText with the driver name and the error. The error is the number followed by ": " and std::generic_category().message of its negation. That gives "error -12: Cannot allocate memory" without a hand-built errno table. If the value is not negative, I print the bare number and skip the message, since I can't vouch for the meaning of a positive or zero code.

The label text lives elsewhere and probably has to be added with its two placeholders. The test should build a PCI device with ProbeFailed, driver xhci_hcd and error -12. It should then check that the Problem row reads "The driver xhci_hcd could not start this device (error -12: Cannot allocate memory)". It should also check that the sentence reaches the copied details text. The tree's "(!)" mark and the copy paths are tested alongside it.